A statement that reads rows scattered across a large file, such as a topic's replies or lookups in index order, uses far more resident memory than the pager's release budget is supposed to allow. The budget counts the pages the pager reads. But each read fault also maps the neighbouring pages that sit in the page cache, so scattered reads hold many times the pages that were counted. Memory for any read-only statement should stay near the intended bound, whatever its access pattern. Sequential scans and transactions should behave as they do now.

Today `touchRead` records, for each page number, the release period in which it was last read. The first read of a page in a period calls `touchPage`, which adds one to `pagesTouched_`. Once that reaches `releaseEvery_` outside a transaction, or `kChangeWindow` inside one, the mappings' resident pages are let go. A page read again after it was let go adds to `rereads_`. If those rereads exceed an eighth of the window, the window grows fourfold, up to the whole file. The accounting assumes one fault maps one page. The kernel's read fault-around maps the neighbours that are in the page cache as well, 16 pages or 64 KB. So a statement touching one page here and there holds up to sixteen times what the counter believes, and the 48 MB window can hide many times that in resident memory.

Outside a change, I want a read to count for the aligned group of 16 pages around it. I key `readIn_` by `n & ~(kFaultAround - 1)` and charge the group's full weight once per period. I considered charging every page read 16, but that would overcount a sequential scan sixteenfold. With group keys, a scan still touches each group once and counts its 16 pages exactly as now, so it still releases every `releaseEvery_` pages. Inside a transaction I keep per-page keys and weight 1. Its budget is a fixed `kChangeWindow` that also counts copies and writes page by page, and its reads are mostly pages it is working on. `touchPage` needs a page-count parameter, defaulted to 1 in the header so the existing per-page callers still compile.

Rereads now arrive in steps of 16, so the growth test needs retuning. With one reread group worth a whole group's pages, an eighth of the window would trigger growth too readily, so I raise the bar to a quarter. Because counted memory now tracks resident memory more honestly, I also lower the initial window from 12288 to 8192 pages, 48 MB to 32 MB. The header comment on `releaseResident` must say 32 MB too. One edge case is mixed keys: a transaction stores a plain page index while a later read outside it looks up group starts in the same `readIn_`. At worst this miscounts one group for one period, which is probably harmless but worth checking.

A test should pin down four things. Scattered reads, one per group, trigger a release after about `releaseEvery_ / 16` distinct groups. A sequential scan releases every `releaseEvery_` pages, as before. Transactions still release every `kChangeWindow` pages. Repeated scattered rereads still grow the window fourfold once rereads pass a quarter of it.